The declaration of EncodeBmpGrey8 in this BMP encoding header is wrapped onto two lines, unlike its neighbours such as WriteBmpGrey8, which fit on one. The header should use one consistent formatting style so that it reads cleanly and stays quiet in future reviews.

In this header, EncodeBmpGrey8 is the only declaration whose parameter list is split. Its trailing `bool rle` sits on a continuation line aligned under the opening parenthesis. The neighbouring WriteBmpGrey8 declaration has the same parameters plus a path and is only a few characters shorter than a joined EncodeBmpGrey8 line would be, and it fits on one line. That suggests the wrap comes from an older, narrower column limit or from hand formatting. I am joining the declaration onto a single line so it matches WriteBmpGrey8 and EncodeBmp24.

This is whitespace only. The name, parameter types and order, and return type stay the same, so callers and the definition need no changes and the ABI does not change. I could instead wrap the other declarations to match, but that means more churn and goes against what most of the file already does. The formatter settings and the matching source file probably deserve a look so this layout survives the next reformat. No test is needed beyond the build still succeeding.